The 3D options page damages charts it is not showing. When a 2D chart is filled, the page is disabled and shows default values. Saving that chart then writes those defaults over the perspective and lamp angles the chart keeps for a later 3D view. Likewise, saving a 3D chart while the page still holds another chart's fill can overwrite that chart's values. A page should store only into the 3D chart it was filled from, so that a chart switched to 3D later still shows the settings it kept.

Today `CChart3DOptionsPage::Exchange` with save set returns early only when no chart is given. Otherwise it copies every control into `chart->settings`, and writes 100 into perspective when the perspective box is unchecked. For a 2D chart the page is disabled and shows defaults rather than the chart's own values. The existing test even pins this: it expects a 2D chart saved from the disabled page to come back with perspective 40 and lamp directions 100 and 80. So whatever the chart had kept for a 3D view is lost silently. The same path writes into any chart passed to a save, even one the page was not filled from.

The fix I want is a guard at the top of the save branch. It should store only when the chart is the one the page was last filled from (`chart_`) and that chart's type is `kChart3D`. In every other case it returns true and touches nothing. I considered making the fill show a 2D chart's kept values in the disabled controls, so the save would round-trip. That still lets a save write to a chart the page never showed, and it changes what the disabled page displays. The guard is narrower. I need to check that `chart_` is set on every fill path, including fills with a null chart, so the comparison holds.

The test gets renamed to say a 2D chart keeps its settings. It gives the flat chart non-default perspective 25 and lamp directions 30 and 170, and checks that the disabled page still shows the default slider value of 80 for 422. It then checks that saving leaves all three values as they were, compared as one tuple. Next, it changes the 3D chart's `lightDirectionX` to 50 and saves it from the page last filled with the flat chart; the 50 must survive. Finally, it switches the flat chart to `kChart3D` and fills it again. The sliders 411, 422 and 425 should now read 8, 150 and 10, which shows the kept values come back.